Dates in the years 1 to 99 lose their century. A date written as 31.12.0099 or 15.06.0050, whether in the settings file or in a date field, is read as if the year had been given with two digits, so it moves into the 2000s. These years should stay exactly as written at every step: reading the file, showing the date in the settings dialog, picking a day on the drop-down calendar, saving, and reloading. Otherwise a valid early date is silently turned into a different date.

The date parser currently treats any year below 100 as a two-digit year and applies the century window to it, whatever its length. The existing date-model case "year 0001 is 2001" shows this. The file and the date fields always write the year with four digits, so 0050 or 0099 comes back as 2050 or 2099. The drop-down calendar then opens on that wrong date, and a save writes it back wrong.

I will decide by how many digits were typed, not by the year's value. One or two digits are still an abbreviation and keep the window: "1.1.05" becomes 2005, and "1.1.00" and "1.1.0" become 2000. Three or four digits mean the year as written, so "15.06.050" and "15.06.0050" are year 50, "0001" is the earliest date, and "0099" stays 99 even when the reference year is 1999. A value-based rule cannot tell "05" from "0005", so the digit count is the only signal that matches how the program writes years. The year-first format needs the same check, because a two-digit value there, as "24" in "24.03.0005", is the year. The date-field tests should also confirm that the calendar opens on year 50.

This settings-dialog test pins down the whole path. It loads Datum1=31.12.0099 and a wedding date of 15.06.0050, and checks that HochDatum is year 50 and that the wedding field reads 15.06.0050. It then opens Datum1's drop-down and expects the calendar to show 31.12.99. Pressing Left and then Return should pick 30.12. and close the drop-down. After saving, the file should hold 30.12.0099 and 15.06.0050 with no errors, and the reloaded household data should match. If the year were written with fewer than four digits, or the reload re-applied the window, this test would fail.